Height passes run from the menu change the document, but Undo cannot reverse them. The same gap applies to paste and the survey dialogs. Each run should be one undoable step named after the command. Its edits should also reach the disk together, so a failure midway cannot leave the file half-changed.

Right now runOnActive calls pass(child->document()) directly. It then shows the result's diagnostics and catches PassRefused. Nothing records an undo point, and nothing groups the writes the pass makes, so each change probably goes to the session on its own. I want to wrap the call in two things. An UndoStep on the child, labelled with the context string, gives the user an Undo entry named after the command. runAsChange on child->session() runs the pass inside it, so everything it writes lands as one unit. runAsChange gets the context as std::string and passes the PassResult back, which keeps showDiagnostics unchanged.

I probably want the UndoStep built before the change runs, so it can capture the state beforehand. It should also sit inside the try. If the pass throws PassRefused, the step then unwinds with it, and I still need to check how UndoStep behaves on that path. Paste, survey values and begin way need the same treatment, and the navigator delete needs an UndoStep. A test should run a height pass, undo it, and check the document is back. A refused pass should leave no undo entry.